The patterns view's two right-click menus, one for the folder tree and one for the pattern list, each build and track their popup separately with the same code. I'd like them to share one way of building and showing a context menu. That way the greying rule and the tracking flags stay consistent, and later menu changes only need making once. Behaviour should not change.

Right now listMenu and treeMenu each work out a state that is MF_STRING when usable and greyed and disabled otherwise. Each then calls CreatePopupMenu, appends its items and a separator with AppendMenuA, runs trackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON | TPM_VERTICAL at the screen point, and destroys the menu. Only the item ids, labels and separator position differ. I'll move this into one private member that takes an initializer list of small id/text entries, the usable flag and the point. A null text marks a separator, so the order can be written inline at each call site. I'm keeping the flag as one bool for the whole menu rather than per item, because both callers grey everything together today.

Both callers still return early when !usable, after tracking. Separators must stay unconditionally enabled, with id 0. The header needs <initializer_list>. A test should check that each menu keeps its order (Edit, Rename, separator, Delete; Explore, Rename, Delete, separator, New), that items are greyed when the hit is missing or in the volume, and that a dismissed menu returns 0.